The name editor's tests check character-boundary behaviour only against two-byte UTF-8 characters such as "ß". Names can also hold three-byte characters like dashes and currency signs, and four-byte characters like emoji. Nothing confirms that backspace, delete, left, right and shift+left treat those as single characters rather than cutting them partway. A split sequence leaves a corrupt name that cannot be displayed. I want the same guarantees pinned down for three- and four-byte characters, in both directions and next to each other, so that any regression shows up at once.

The parameterised suite NameEditOps feeds EditCase rows into EditsBytesOnCharacterBoundaries. Each row gives a starting string, a cursor and anchor (with -1 meaning the end), an operation letter and the expected text, cursor and anchor. The character-boundary rows today cover only kEszett, a two-byte "ß" at bytes 4..5: "left" lands on 4 and "right" from 4 lands on 6. kTwoByte and kThreeByte exist as constants, but no rows exercise multi-byte backspace, delete or selection extension. A boundary check that only steps back one continuation byte, or assumes at most two bytes, would still pass.

I want rows that pull apart those wrong implementations. I'll add a three-byte euro constant and a four-byte emoji constant next to the existing ones and realign their comments. Backspace at the end of "a" plus a three-byte or four-byte character should leave "a" with the cursor at 1. Backspace between the euro and the emoji, at byte 6 after a dash and a euro, should remove just the euro, give dash plus emoji, and put the cursor at 3. That pins down that the step stops at the right lead byte even when a multi-byte character sits on both sides. Delete at 0 before the euro should leave "b". Delete at 1 before the emoji should leave "ab". Left and right over the euro, dash and emoji should move by 3 or 4 bytes with the text unchanged. Shift+left from the end of "x" plus emoji should move the cursor to 1 and keep the anchor at 5. That checks that extension uses the same boundary logic as plain movement.

I'm adding table rows rather than separate TEST bodies, because the table already gives each case a readable name and shares the assertions. These cases only exercise the editing code. If any of them fail, the boundary-finding helper in the editor probably needs changing to skip every continuation byte (10xxxxxx) rather than a fixed count. I'll look at that code once the rows exist. The existing kEszett rows and the collapse-selection rows stay as they are.

Edge cases I'm deliberately covering are a multi-byte character at the very start (offset 0 for delete and right), at the very end (backspace and left from -1), and two different multi-byte widths next to each other. A few rows are long and wrap across lines, so the formatting needs to stay consistent with the formatter's output.